Each edit in the main window writes the whole data file to disk before the window responds again, so typing and other quick edits stall on slow disks. Edits should stay responsive without losing durability. A failed write must still be reported, and the latest edit must be on disk when the window closes.

Today every edit ends with a save of the data file on the GUI thread. MainState is gaining a background writer for edits that queue no notice. It takes the entries' text at once, writes it on its own thread with the newest text winning, and calls an `ended` callback on that thread after each write. In MainWindow's constructor I register that callback through setBackgroundSave. Its body must not touch m_state from the writer thread, so it only posts reportBackgroundSave back to the window with a queued invokeMethod. That call then shows a failure once, and only when no newer write is under way.

On close, the destructor calls finishBackgroundSave so the last edit reaches the disk before the window goes. I place it after the waker is cleared. A queued report still pending at that point probably never runs, which I accept. A test should set a background save, make two edits, and wait for the writes to end. It should check that the newest edit wins, and, with the file's path blocked, that the failure is reported exactly once.